With word wrap on, the edit-control messages disagree with what the text pane shows. The model counts only the text's own lines, while the pane wraps each line into rows itself. Line counts, EM_POSFROMCHAR and scrolling should count rows as they are displayed, the way a desktop edit control does.

Today the pane keeps a private RowStarts(Line) that runs EditorWrap over a single line, at ClientWidth() - 2 when FWordWrap is set. CharFromPoint and PosOf walk the lines from FirstVisibleLine, wrap each one again and add up the rows. The model never sees those rows, so its answers count lines only, and its scrolling is in lines. Every hit test also re-measures every line above the point, and EditorWrap measures each character with a call to the font metrics.

I am moving wrapping into the model so that the pane and the messages share one row layout. The pane then only has to report its wrap width, through a TextWrapWidth override that returns ClientWidth() - 2 or 0. RowStarts goes away. CharFromPoint becomes a row lookup clamped to 0 and RowCount() - 1. PosOf uses RowFromChar.

Things a test should pin down:
- Y above the pane or below the last row.
- The index just past the end.
- A CR LF belonging to the row it ends.
- Rows being measured again after the text, width or font changes.

Caching the width of each character in EditorWrap keeps rewrapping long paragraphs cheap.